The flags byte that the transport message builder writes is set from a bare literal, 0x81. Nothing says which bit is the always-set marker and which bits carry the format version. Readers, and anyone who later bumps the version, have to reverse-engineer it. The comment in the name-walking helper is also vague. I want both to read clearly, with the bytes on the wire staying exactly the same.

In HX_TransportMessage::Set the flags byte is built as the request shifted left by 6, ORed with 0x81. That literal mixes two meanings: a high bit that is always set, and a low version value of 1. I'll give the version a named constant in this file, set to 1. For the marker bit I'll use HX_FixedPartMessage::kAlwaysSetFlag, so parsing and building share one definition instead of each carrying its own literal. I still need to check, or add, that constant on the message type and confirm it is 0x80. Otherwise the ORed result differs from 0x81 and the wire format changes silently. The shift by 6 stays as it is. I have to confirm that request values only use bits that fit with that layout, but this change does not touch that.

In FindName, position starts at kFixedPartSize - 1. Each step reads the length byte at position + 1 and computes the NUL from it. The current comment only explains the starting value, and in a hand-wavy way. I'll reword it to state what holds at every step: the walk always starts on the byte just before a length byte.

A test should check that Set produces the same flags byte as before for each request value. It should also check that the version read back from a built message is 1.